The expected text after a replace of "ab" is built three separate ways in our tests: a fixed byte string in the shared test helpers, a local builder in one test file, and a search-and-replace routine in the window tests. Each copy can drift from the others and from what the application writes. I want one shared definition of the test text and its replaced forms, used by every test.

Today the shared helpers define TestTextBytes as a fixed string: five kana in code page 932 four times over, nine CR LF lines starting "abcdefghijklmnopqrstuvwxyz", then a last line of "ab" repeated and a trailing "a". This test file keeps its own TestTextWith that rebuilds that shape with any substitute for "ab". It has a ReplaceExpectations test only to check that its copy matches TestTextBytes and that the lengths come out at +21 and -42. The window tests have a third builder, ReplacedTestText, which scans TestTextBytes and replaces each "ab". That is three models of one text. I plan to move the parameterised builder into the shared helpers and define TestTextBytes inline as TestTextWith("ab"). Then the base text and the replaced text come from the same code and cannot diverge.

In this file, a using-declaration of the shared TestTextWith takes the place of the local copy. The ReplaceExpectations test no longer guards against anything, so I drop it. In the window tests, ReplacedTestText goes and they call TestTextWith("XYZ") instead. Their existing check that the output size is TestTextBytes().size() + 21 still holds the count of 21 in place. The shared header needs string_view.